The room search on the queries page builds a full room record and then a separate string for every cell of every room before filling the list. For a large school this is slow and memory-hungry. The search should show the same columns, order, member texts and negative vacancies, and handle read failures the same way, without that per-cell cost.

Today searchRooms reads the selected rooms into a Rooms::List with Rooms::select, then reads their member texts with memberTexts, and FillRoomQueryList turns each room into a QStringList of six cells: number, telephone, port, capacity, vacancy as qint64 capacity minus occupancy, and members. On failure it reports the read failure and clears the list, unless the cause is Cause::WrongForm, which leaves the list as it was. The rooms and availability pages are moving to packed rows filled straight from the database, and this search should do the same. I'll let the data layer produce the whole search result, members included, in a new searchRows. The page then only hands it to the list through showRead, as the other pages do.

I still need to confirm that showRead keeps the list on WrongForm and clears it on other failures, as the hand-written check did. searchRows has to keep the column order, the signed vacancy, and the rule that no listed room means no member read. memberTexts should take the room numbers as views rather than a List. Tests should pin the column order, a negative vacancy for an over-full room, the member text for each row, and that a wrong-form room leaves the list as it was.